After a refinement from a cell that starts a little off, only the low-angle peaks end up paired. Nothing shows how many peaks are paired, and there is no easy way to pair them again with the refined cell and zero shift. Users need both, so a far starting cell can still reach a full, correct refinement.

The selection tab is getting a "Pair again" command. It pairs the peaks with the refined cell and shift, refines again, and repeats until the pairs stop changing. It also gets a count of paired peaks. In the main window, two pieces of wiring are left for me. First, "Pair again" makes the refined cell the session's cell, so the cell tab's fields have to show it. Otherwise the fields keep the old cell, and the next calculation or edit would quietly use stale values. I'll connect the selection tab's cellAdopted signal to CellTabWidget::show_cell_fields. That slot rewrites the fields from s_.cell while updating_ is set, so it shouldn't count as a user edit. Second, editor_open already disables "Calc" and "Auto Sel." while the selection editor is open. "Pair again" rewrites the pairs just like "Auto Sel." does, so it has to be disabled the same way.

The test should start LaB6 with a cell 0.4 % off and check that the label shows only part of the peaks as paired. After clicking "Pair again", it should check that all 18 are paired, that a refines to within 1e-4 of the true value, and that the shift is recovered. It should also check that cell field 0 shows the refined a.